In the main window, choosing "音量调节" under the ytg menu does nothing, and the sound procedures that ask for the volume window or the Chinese read-aloud settings find no handler. Both windows should open when asked for, so learners can adjust volume and speech.

Right now Form1Wiring::linkSound fills l.showForm16 and l.showForm17 with byName("showForm16") and byName("showForm17"). No procedure is registered under either name in registerSoundProcedures, so the request probably goes nowhere. onMenuItem also has no branch for ytg index 1, so the menu item is dead. I want a single private method that takes a bool. For volume it builds Form17 from the state, the SoundSystem and the face06.jpg skin resolved through the folder. For speech it builds Form16 from sound->Form16(). Each dialog is created lazily, only on the first request, and is kept in a QPointer parented to m_form. If the window is later destroyed, the pointer clears itself and the next request builds a fresh one. I would rather register the method under both names too than keep the byName lookups, so the menu, the links and the procedure table all reach the same code.

The menu branch should skip this when sound->backupEngine() is true, because the backup engine already tells the learner why the volume window is unavailable. Form16 needs refresh() before show() so it reflects current settings. A flow test should choose ytg 1, find a Form17 child of the form, check that it is visible, then close it.